Some source files for the fifteen-puzzle code, its board tests and the art generator are not laid out the way the project's automatic formatter would lay them out. Running the formatter over the tree produces noise that mixes into real changes. Bring these files in line with the formatter's output. Behaviour must not change.

In MvFifteenPuzzle, the OpenOver signature breaks after the host parameter and not where the formatter would fill the line. The call to mBoard.Shuffle is written on one line with the lambda in the middle of the arguments. The formatter instead breaks right after the opening parenthesis, the form it uses when a lambda is not the last argument. In the other files I see the same drift: a trailing comment padded with extra spaces, a lambda whose opening brace should move to its own line, and Contour lists that need to go one point per line or be joined. I only apply the formatter's layout, with no hand edits, so that a later formatter run leaves these files alone.

Nothing about meaning changes. The arguments, their order, the lambda bodies and the polygon points all stay the same. No new test is needed. The existing FifteenBoard tests still have to pass, and the generated art should come out the same, which confirms the changes are whitespace only.